The Windows build of the fleet upgrade program now has to honour signed firmware images, but its end-to-end test under Wine never tries one. I want that test to show two things. First, an image signed on Linux by a key this computer does not trust is refused with a clear message, exit status 2, before anything is sent. Second, once that key is given with `--trusted-key`, the normal confirmation and upgrade run as before, and the report names the signing key. Windows operators get images signed on Linux, so both platforms must treat them the same way.

Today the Wine test writes an image and runs `upgrade` twice. The first run has no `--yes`, and the test expects status 2, a message containing "add --yes", and an empty got-198.51.100.10.bin. The second run adds `--yes`, a report, one sweep and an 800 ms wait, and the test expects status 0, no escape codes on stderr, and a report whose image version and block count match. Signatures never come up, so the Windows executable's handling of a `.sig` beside the image is untested end to end. That matters most for images signed on another platform.

The Windows program under Wine probably is not the handiest place to create a key. The Linux collector-fleet binary already has `image keygen` and `image sign`, and other tests use them. So I will sign with it, which also proves a Linux-made signature is read correctly on Windows. That binary exists only when COLLECTOR_FLEET_PATH is defined, so the signing part goes under `#ifdef`. Otherwise `trusted` stays an empty vector and the test runs exactly as it does now. I will not make the test depend on that binary, because the Windows test should still build and run without it.

Order matters. The untrusted run uses `--yes` on purpose. The refusal must then come from the signature and not from the missing confirmation, and the message to look for is "signature by unknown key ". After that run, got-198.51.100.10.bin must still be empty, which shows nothing was sent. The confirmation run also needs the trusted key. Otherwise it would stop on the signature first and never reach the "add --yes" check. So both later runs build their argument lists as vectors and append `trusted`. The key path goes through WinePath like the image path. Every key is generated fresh in the scratch folder, so it cannot already be in any of the default trusted-key folders. Without `--trusted-key` it is therefore unknown, whatever those folders hold on the Wine side.

For the report, the key name should come from the key file's name, here "release". The test checks `image.signature.key_name` only when `trusted` is non-empty. An unsigned run has nothing to name, and I do not want to guess what the report carries then. The schema check already in the test should still pass with the extra field, but the schema itself needs a look to confirm it allows a signature object.

Beyond this file, the Linux fleet test, the Ansible estate test and the GUI model and shell tests are being extended along the same lines. This test should pin down three things: the refusal status and text, that nothing is sent when the key is unknown, and the key name in the report once the key is trusted.